The connection-handling code works out on its own whether a loopback client may administer. It calls the peer-credential helpers and keeps its own copy of that decision next to direct socket calls. Deciding a loopback peer's administrative right belongs with the peer-credential code, as a single entry point. Then the connection code no longer needs to know how the owner is found or judged.

Right now the peer-credential file exports AdminGroupName, LoopbackPeerUid and UidMayAdminister outside its anonymous namespace. The connection code combines them in its own LoopbackPeerRight. That function calls getsockname on the accepted fd to get the local address, asks LoopbackPeerUid for the owner's uid, and maps the result to kUnknown, kMay or kMayNot. I want that composition to live in the peer-credential file, with the same body. Its helpers then move inside the anonymous namespace so they are no longer exported. The connection code is already dropping its raw socket calls and headers in favour of a socket_calls wrapper, so removing getsockname from there fits that direction.

I am also adding comments on what each helper guarantees. LoopbackPeerUid returns false when the kernel cannot say for sure: when no such socket exists, or when no process holds it any more (closed or in TIME_WAIT), because then the kernel reports root as the owner. That is why the code must stay kUnknown and must not treat uid 0 as a grant. UidMayAdminister accepts root, the effective user, and members of the admin group, whether the group is their primary one or a supplementary one. The header needs to declare LoopbackPeerRight and stop exporting the helpers. Any other caller of those helpers still needs a look. Tests should fix the mapping: a failed getsockname or a failed uid lookup gives kUnknown, and a known uid gives kMay or kMayNot depending on group membership.